Each screen test file starts the runtime and clears pending errors in its own copy of the same fixture code. The text tests also hold the checks for the font statement and the font metric queries, even though the font work is moving out of the text code. I want the text tests to keep their setup helpers in one reusable place so another test file can share them. The font checks should live with the font code. Every existing check must keep passing unchanged, and the fixtures should stop drifting apart as more screen tests are added.

The text test file defines `TextTest` inline. Its `SetUp` boots the runtime once when `img` is null, with `startup_clock_on_whole_second` off and `screen_hide` set, clears `new_error` and `zqevent`, and records `zqs_tmp_list_nexti` so `TearDown` can pass it to `zqs_cleanup`. It also resets `no_control_characters` and `no_control_characters2`. On top of that it carries helpers that only make sense for text and page work: `text_screen_80x25`, `screen_mode`, `print`, `locate`, `row_text`, `attribute_at`, `fill_rows_with_letters` and `pixel`. The color, page, draw and PNG fixtures repeat the same boot-and-clear boilerplate, and those are being moved onto a shared runtime base.

At the end of the file sit two font tests. `FontStatementOnTextScreensAndImages` runs `sub__font` on a text screen and on a 320x200 mode-13 image, checks that error 258 is pending for bad font numbers, and checks that the cursor resets on an image. `FontMetricQueries` covers `func__fontwidth` and `func__fontheight`, including the width of 16 after `zqsub_width` to 40 columns. In the runtime, the font-statement support is leaving the text source: `font_target`, `is_builtin_font`, `is_loaded_font`, the display-lock helpers and the local width and height lookups are removed there, and `draw_glyph` now calls `font_width` and `font_height`. The tests should follow the code into a font-focused test file.

Those font tests depend on `text_screen_80x25`, `locate`, `screen_mode`, `pending_error` and `clear_error`. So the fixture cannot stay private to the text test's translation unit. I am moving the whole `TextTest` class into a header under the screen tests, and both the text tests and the new font tests include it. I could copy the helpers into the font test file instead, but that would recreate the duplication this work is meant to remove. The header should probably build on the shared runtime fixture for boot and error clearing, and keep the text-specific extras itself.

Some details are easy to lose in the move. `TearDown` must still call `zqs_cleanup` with the saved base, or temporary strings leak between tests. The two control-character flags must still be reset in `SetUp`, because some text tests turn them on. `screen_mode` still has to go through another mode first, using mode 2 when the target is 1, so that no earlier page survives. The remaining tests stay in the anonymous namespace, and I need to check how the header's class interacts with that and with the shared base so no names collide.

Beyond this file, the test build rules need the new header and the font test source listed, and the new test file must be linked against whatever now provides `sub__font` and the metric functions. I still need to look at where those functions end up defined. I also need to confirm that `font_cell_width` and `font_cell_height` keep the old rule of at least 1 that `cell_width` relied on.

For tests, the point is that nothing changes in behavior. The relocated font tests should assert exactly what they do today. Font 8 applies to both screen pages, with the cursor staying at row 5. Bad numbers such as 7, 10, 18, 32, 48 and 49 all give 258. On the image, `bottom_row` is 11 and the cursor is back at 1,1. Mode 9 reports height 14. All the remaining text tests should pass unmodified against the shared fixture.